The simulator's control channel and Modbus service name their methods in lowerCamel case (open, process, flush, listen) and their constants plainly, unlike the naming used elsewhere. Bring them into line: PascalCase methods and k-prefixed constants, with no change in behaviour, so the codebase reads consistently.

The ControlChannel header declares open, addPollFds, process, flush and a private read, and the class comment tells owners to add pollFds() and pass results to process(). ModbusService has the same style (listen, closeListener, fault, setFault and so on), and the anonymous-namespace constants are LineLimit, Backlog, MaxFollowingLength and ListenBacklog. Lowercase read and listen also sit close to the POSIX calls. Inside Read the code already qualifies the system call as ::read, so renaming makes that distinction obvious rather than needed.

This is a rename only, so I keep signatures, the comments' meaning and every body intact. I update the comments that name methods, and I fix the stale pollFds() reference to AddPollFds() while I am at it. The header, the implementation and the ModbusService pair go together. Every caller, probably the simulator's main poll loop and any tests, needs a look, since anything calling the old names will stop compiling. A build plus the existing tests is enough check. No new test is needed beyond confirming that behaviour is unchanged.